The rule settings window is also the run's live rule record. Its controls hold the settings, so asking for the current rules creates the window hidden just to read option.ini, and the record only lives as long as that widget. I want the live rule record to stand on its own. A run should be able to read it without any window existing. The window should be only a view of it, existing while it is wanted on screen and ending when the record is unloaded. Separately, other code needs to learn when the update window goes away, whether by キャンセル, the close box or the end of an update.

Today `WindowRegistry` implements `LiveRules` by delegating to the window. `current()` calls `ruleWindow()`, which builds a `RuleWindow` on demand from the prompter, the options file path and the rule buffer, wires `groupListRequested` and `unloadRequested`, and calls `loadSettings()`. The record's state therefore is whatever the controls show, and unloading the rules means destroying a widget. That is the coupling I am removing. A hidden window standing in for data is the wrong owner.

I am moving the state into a `LiveRuleRecord` member that the registry constructs with the same three services. The registry then becomes a plain `QObject` rather than a `LiveRules`, and callers reach the record through `rules()`. The record drives the window by signals. `showRequested` makes the registry build the view if needed, place it beside the main window when it is not visible, and bring it to front. `unloaded` makes the registry destroy the window through `unloadWindow`. `showRuleWindow` and `unloadRuleWindow` just forward to `rules_.show()` and `rules_.unload()`. All unloading then goes through the record, including the window's own キャンセル and close box, so the window no longer needs `unloadRequested`. I am not keeping the window alive hidden between uses, because that would bring back the same coupling.

`RuleWindow` now takes only the record. Since the record is loaded before its window, the constructor must paint the record's current state and infer `methodSwitched_` from whether any method is on. It then follows `changed`. Connections use the registry as context, and the group-list request connects straight to `showGroupList`. In the same pass, the update window's unload request also emits `updateWindowEnded` right after `unloadUpdateWindow()`.

Anything that called `ruleWindow()` or used the registry as `LiveRules` still needs a look, so it can move to `rules()`. Tests should pin down several things. Reading the rules creates no window. Showing loads the record and creates and places the window. Unloading the record destroys the window, and showing again builds a fresh one that reflects the record. Closing the update window emits `updateWindowEnded` exactly once.